A run whose output prefix is "FLEET" can write files with the same names as a fleet's files (summary, runs table, HTML page and its figures) and silently overwrite them. Run outputs should be refused when they take a fleet file's name, even outside a batch.

Today the only list of fleet file names, FLEET_SUMMARY.json, FLEET_RUNS.csv, FLEET_REPORT.html and the figure, data and log files, sits inside batch_manifest::batch_file_names. That list keeps runs from being named after batch files and tells batch_runner::prepare which files to remove. The per-run output naming in output_names knows nothing of it, so a run with root "FLEET" writes straight over a fleet's page. The fleet files are produced by both `pathscore batch` and `pathscore merge`, so they are a matter of output naming rather than of the batch manifest alone. I am moving them into a static fleet_file_names array on output_names and adding is_fleet_file_name for an exact name check.

Several other places have to follow. batch_manifest keeps only its own files but still answers is_batch_file_name true for fleet names. batch_runner::prepare cleans out both lists. The output clash check reports any output whose name matches a fleet file. Tests should show that a run prefixed "FLEET" is refused, and that a batch still removes stale fleet files.